Programs started through the shell always run in whatever folder this application happens to be in. Some programs need to start in a specific folder, for example one holding files they read or write by relative path. Launching should accept an optional working folder, and should fail when that folder cannot be entered.

Today startDetached takes only argv. It prepares posix_spawn attributes and file actions before forking, so the child does no setup of its own after fork in a process that has other threads. It sets its own session and signal mask and defaults, and closes every descriptor above stderr. The spawned program inherits our current folder, and there is no way to choose another one. Calling chdir in our own process before spawning would change the folder for every thread, so the folder has to be part of the spawn itself. posix_spawn_file_actions_addchdir_np fits the existing pattern: it is one more file action that the spawn applies, and a bad folder then makes the spawn fail the same way a missing program does. That keeps the middle process's existing failure report working.

I add the folder as a parameter with an empty default. Empty means the current behaviour stays, and existing callers compile unchanged. The shell interface gains startProgramIn, and startProgram forwards to it with an empty folder. The fake shell records the program, parameter and working folder, and offers a hook so a test can inspect the files at the moment of the start. Tests should pin down two things: a nonexistent folder makes the call return false, and a real folder becomes the program's current folder.